The transfer-timing tuning values live in one driver-wide global. When a second device starts, it re-reads the registry and overwrites the values the first, still-streaming device uses. This can silently change that device's transfer sizing. Each adapter should keep its own tuning from its own start.

Today `Init` reads the render and capture tuning into the global `g_Tuning`. For a render-only device, it also clamps `Param1` to `RENDER_ONLY_MS_LIMIT` right there in the global. `RenderMsPerTransfer`, `CaptureMsPerTransfer`, `SelectDeviceFormat`, `MixDeviceFormat` and `CountCaptureForSync` all read that global. A later device of a different kind therefore rewrites the values out from under a device that is already running, render-only clamp included.

I'll make the tuning an `m_Tuning` member of `CAdapterCommon`. The constructor initializes it to the defaults, because the object comes from pool with no zeros to rely on. Every reader switches to the member. Tests need an accessor, `Tuning()`.

The existing clamp/default test should check the member instead of the global. It should also store a new `param1`, then start a render-only device and then a duplex one. The second device should read the new value, and the first should keep its clamped one. Any other `g_Tuning` users probably need a look too.